The child-process waits misbehave in a few edge cases. If a child's output cannot be kept in memory, or the stdin writer thread fails to start, an exception escapes. That can leave the child running, and in the one-shot run it can end the program because a writer thread is never joined. A timed wait also can't tell a child that overran its limit from one that exited while something it started still holds the output open, so it kills and reports both the same way. Streaming line splitting slows badly on long lines. I want these failures returned as ordinary errors and the timed outcome made clear.

Today `collect` runs `platform::drain` and appends every chunk to a `std::string`. Nothing guards that append, so a huge output that exhausts memory throws out of `wait_with_output`, `wait_with_output_for` and `run_one_shot`. The child is left unreaped and possibly blocked on a full pipe. In `run_one_shot` it is worse: the writer `std::thread` is still joinable while the exception unwinds, and its destructor terminates the process. Creating that thread can also throw before any reading starts. I want every one of these cases to come back as an `Expected` error of kind other, with the child ended.

So `collect` will catch `std::exception` and return an `Error` naming what happened. A small `abandon` helper kills and waits the child, discards both results, and passes the error through. I prefer this to letting callers catch, because every wait has the same obligation and the helper keeps the cleanup in one place. `run_one_shot` has a specific order. The writer may be blocked writing to a child that no longer reads, so I kill the child first, then join the writer, then let `abandon` reap. Joining before the kill could hang. A failed thread start simply abandons the child, since no writer exists yet.

In `wait_with_output_for`, the drain can time out even though the child itself has already exited. A grandchild may inherit stdout and keep it open. The current code marks `timed_out` and then kills and waits unconditionally. That throws away the fact that the child finished on its own, and the status it reports is at best ambiguous. Before killing, I'll call `try_wait`; if the child has ended, I record its real status and return. A new `child_ended` flag in `TimedOutput` marks both this path and the normal path where the wait succeeded within the limit. The header's comments on `TimedOutput` and `wait_with_output_for` need to say this. A test should start a child that spawns a long sleeper holding stdout, then exits with a known code. It should then check that `timed_out` and `child_ended` are both true and the exit code matches.

`wait_streaming` appends each chunk to the pending buffer and searches from the start of that buffer. The pending part never contains a line feed, yet it is rescanned on every chunk, so a long line arriving in many pieces costs quadratic time. I'll search only the new chunk. When nothing is pending, a complete line is handed out straight from the chunk's view. Otherwise the first line's piece is appended to the pending text, that text is emitted and cleared, and any further lines in the same chunk go out directly. Whatever follows the last line feed becomes the new pending text. Edge cases to test: a line split across several chunks, several lines in one chunk after a pending fragment, and a trailing fragment without a line feed still reaching the final flush.

Separately, the Child fields `process_handle_` and `terminated_` are Windows-only in spirit. I'm replacing them with a platform-neutral `std::intptr_t handle_` (a HANDLE or possibly a pidfd, -1 when absent) and `killed_`, and updating both move operations to match. The Windows source must cast through `handle_`. The POSIX side and `release()` probably need a look to adopt the same fields.

The header also gains a way to stop all children for an aborting run. That work lives in the platform sources and does not touch the portable code here.